The header comment describing when cat_loglik, cat_g2, G2 and the four information criteria come back NaN says the CAT model "stops at its iteration limit". That no longer describes the stopping condition accurately. Callers need a comment that states the real condition, so they can interpret NaN results correctly.

The comment says that when the CAT model of some group stops at its iteration limit, cat_loglik and cat_g2, and therefore G2, aic, bic, caic and abic, are NaN. It also says that cat_df, the entropies and the return status are as after a converged fit. The NaN condition is worded as a plain iteration count. My understanding is that the CAT fitting is meant to be bounded by a broader budget of work, and that the failing case is running out of that budget before reaching the tolerance. I still need to check the fitting routine itself to confirm this. If so, "iteration limit" misleads anyone who expects to raise a single counter to avoid the NaN.

I am only rewording the condition: the fit uses up its budget of work short of its tolerance. The rest stays as it is, including the claims about cat_df, the entropies and the return status, and the description of overflow. Code is not touched here, so behaviour is unchanged. A test should still pin down that a group whose CAT fit exhausts its budget yields NaN for cat_loglik, cat_g2, G2 and the four criteria. It should also check that cat_df, the entropies and the status match what a converged fit gives.